A pushed ARGB frame with an odd width or height loses colour at its edge. Its chroma planes are sized width / 2 by height / 2, so the last column or row of an odd-sized frame gets no chroma sample. A 1-pixel-wide or 1-pixel-tall frame is rejected outright. FromPixelBuffer returns null for anything smaller than 2 x 2. Any non-empty pixel buffer should convert, including 1 x 1 and odd sizes. Every pixel should be covered by a chroma sample that averages the pixels it actually covers. Odd frames from cameras or callers are legitimate, and they should keep their edges and colour.

Today the constructor sizes u_ and v_ as (width / 2) * (height / 2), and the strides report width_ / 2. Convert walks height_ / 2 chroma rows and width_ / 2 chroma columns. Each sample averages a fixed 2 x 2 block read from a top row pointer and a bottom row pointer one bytes_per_row further on. Integer division drops the last odd row or column, so those pixels have no U/V. FromPixelBuffer avoids the degenerate case by requiring at least 2 x 2. That is why a 1 x N buffer gets null instead of a frame.

The fix is to round the chroma sides up, to (side + 1) / 2. Both the plane sizes and the strides should come from one private helper pair, chroma_width() and chroma_height(), so they cannot drift apart. This matches the usual I420 convention. It also matches what the surrounding code is moving to: I420Picture, QxFrameInfo's comments and QxFrameLayout::ChromaSide all use the rounded-up side now. Calling these helpers inside the constructor's initializer list is fine, because width_ and height_ are declared before u_ and v_.

For the averaging I considered clamping the reads to the last row and column, which would duplicate the edge pixel into the block. That weights the edge pixel twice for no reason. Instead, each block counts how many rows and columns it really has, min(2, remaining). It sums only those pixels and divides by rows * columns with rounding, (sum + count / 2) / count. For a full 2 x 2 block this gives the same result as before, since count / 2 is 2. For a 1 x 1 frame the sample is just that pixel's colour. The reads never step past the buffer's last row or past width_ pixels, which the old fixed bottom pointer would have done on an odd height had it been kept with the rounded-up row count.

FromPixelBuffer's lower bound drops to 1. The kLargest upper bound stays, and the lock and convert path is unchanged. The header comments need updating: the class comment should say samples average "those of them an odd edge has", and the FromPixelBuffer comment should say null now means "empty". The sim picture's minimum side moves to 1 elsewhere, which is consistent. The luma loop needs no change.

Tests should pin down several cases. A 1 x 1 buffer should give a frame with one U and one V value equal to that pixel's chroma. A 3 x 3 frame with distinct colours per pixel should show the corner sample equal to the corner pixel alone and edge samples averaging two pixels. Even sizes should still produce the old values. Strides should equal (width + 1) / 2. A 0-wide buffer should still return null.